The CP290 emulator can't be used from Qt-based code such as a screenshot tool or Qt-driven tests, because one of its member names collides with a Qt keyword. The emulator needs to build alongside Qt headers and still pass each output line to its output callback as it does now.

CP290Emulator has a private helper called emit that takes a line and passes it to the output callback when one is set. The Direct command and fireMinuteLocked both use it to announce switching. Qt defines emit as an empty macro. So in any translation unit that includes a Qt header before the emulator header, the declaration loses its name, and the calls become bare parenthesised expressions. The new screenshot tool and the controller tests include QApplication and the emulator together, so they probably won't compile as things stand.

I could build with QT_NO_KEYWORDS or undefine emit around the include. Both would reach into every Qt file in the project or depend on include order, so renaming the helper is cleaner. I'll call it report and update both call sites. The declaration in the emulator's header needs the same rename, which I still have to do. The behaviour must not change: a line goes to output only when output is set. A test should include Qt before the emulator header, then check that the emulator still compiles and that a Direct command and a fired record each reach the callback.